Right now every running copy of Quillfern writes its information file, `_info.Quillfern.utf8.txt`, straight into the shared temporary folder. When two copies run at once, they can overwrite each other's file, and the sheet tool may read the wrong copy's data. Each copy should write its information file into its own place inside the temporary folder. A link planted there must still be refused and reported, just as a planted link is for the history file.

The link-refusal test plants both the history link and the information-file link in TempDir(). It then checks that neither victim file is overwritten, that both links are still in place, and that exactly two messages name them. Once the information file moves into the copy's own folder, which the other tests reach through OwnTempDir(), the planted link in TempDir() no longer sits where the batch writes. The test would then check nothing, or fail. The history file stays in TempDir(), so only the info link has to move.

I'll give PlantLink a folder parameter that defaults to TempDir(). That keeps the history call unchanged and lets the info call pass OwnTempDir(). The victim path stays under env.Root() either way, and the IsLink check for the info file then looks in OwnTempDir(). I prefer this to a second helper, because the planting logic is the same and only the directory differs. It does depend on OwnTempDir() already existing before ListOneClip runs, since symlink needs the parent folder. I still need to confirm that the copy's place is created at Create() or earlier, and not lazily during the batch.

The other tests follow the same move: the BatchTest reads go to OwnTempDir(), and the Glim and mp4box commands get the copy's folder as -tmp. In this test the expectations stay the same. The victims still read "precious", both links survive, and there are still exactly two messages, one naming each file.